A partial transaction built from bare outpoints and output scripts knows nothing about the wallet that owns them. It has no input values, so the fee stays unknown. It has no script types, pubkeys or derivation paths, so signing by key has nothing to match against. It does not record which outputs are ours, and it carries no global xpubs for hardware signers. I want a single step that takes the wallet's knowledge and fills all of this into the transaction's inputs and outputs, with the xpubs optional. A transaction that is already complete should come through unchanged.

Right now PartialTransaction can combine, join and strip signatures. It can drop xpubs and bip32 paths with remove_xpubs_and_bip32_paths. Nothing goes the other way, from a wallet into the PSBT. A transaction made with from_io has inputs that hold only an outpoint, so get_fee returns nullopt, and sign has no pubkeys to look up. The transaction should not depend on a concrete wallet class, so I'll declare a small abstract interface beside PsbtXpub. It has three hooks: one for cosigner xpubs with their Bip32Origin, one to fill a PartialTxInput, and one to fill a PartialTxOutput. The wallet decides what each field means, and the transaction only walks its inputs and outputs.

The method returns early when is_complete() is true. Otherwise, when include_xpubs is set, it writes each cosigner xpub into the global xpubs map. Then it calls the input hook on every input and the output hook on every output. Last it calls invalidate(), since cached serialization and txid may now be stale. Callers that don't want xpubs published can leave the flag at its default of false.

The test should use a one-key wallet. It needs a p2pkh input worth 20000 with its pubkey and path, and an output marked as mine. Before the call the fee is unknown; after it the fee should be 19000 against a 1000 output. The test also checks that one xpub landed, that the output is flagged, and that signing with the matching secret signs one input. Once complete, a second call must leave the serialization byte-identical. Finally, remove_xpubs_and_bip32_paths should clear the xpubs again.